The crash filter's start-up call and its header carry old "vbw…Protector" names that do not say what they do. Callers such as the Brelmark form should read plainly, while the error reports operators see stay exactly as they are now.

Today Brelmark::Form_Initialize includes errortrap/protector.h and calls errortrap::vbwInitializeProtector. That header describes itself as the crash filter: it registers handlers for the fault signals and reports faults through the error trap. Its functions have names like vbwInitializeProtector, vbwHandleException, vbwExceptionFilter and vbwExceptionText, which hide that purpose. I am moving the header to errortrap/crash_filter.h and renaming the functions to installCrashFilter, registerCrashFilter, reportFault, exceptionText and crashFilterRegistrations. The form then includes the new header and calls installCrashFilter.

I am deliberately not touching the visible strings. The Trap procedure names "vbwInitializeProtector" and "vbwHandleException" stay, the module value "vbwProtector" stays, and so does the ".vbwExceptionFilter" location in the stderr report. Reports and transcripts therefore read as before. The CLI main, the pass crash fixture and the crash filter tests need the same include and call updates. The existing tests should still pin the same report text, the exit status on an unhandled fault, and that a second install registers nothing.